The database tests run one body on every backend, but the reconnect test asks the engine for its lock wait with a SQLite-only "PRAGMA busy_timeout". A new PostgreSQL backend is being added, and on it that query means nothing. The test should keep checking the 5-second wait where the engine has such a setting and skip only that check where it does not.

ReintentaConectarReabreConCincoSegundos opens the connection, calls ReintentaConectar, and twice runs "PRAGMA busy_timeout" through EjecutarEnMotor, expecting "5000". The first time is after the reopen. The second is after a Close, where the 3704 already-closed case must not count as a failure and the time-out must stay. That query is fixed to SQLite. The PostgreSQL row in FormasDeConexion will fail on it, or at least answer with something other than "5000". So I read the query from the parameter instead: GetParam().EsperaDeBloqueo. It defaults to the PRAGMA, and an empty string means the backend has no such setting. When it is empty I skip only the two lock-wait expectations.

I do not skip the whole test. The open state, the ConnectionString equal to Cadena(), gOpenFlag after the close-and-retry, and the empty Historial all still hold on every backend, and they are worth keeping. This matches the companion changes, which move the read-only PRAGMA into SoloLectura and skip with LoginPropio. For SQLite the test behaves exactly as it does now. The PostgreSQL row still needs a decision: either an empty EsperaDeBloqueo, or a query that reports the wait in milliseconds as the text "5000".